The bar layout is being reworked so each label gets its position and width together and its font is built once per change. The tests that guard this layout repeat the same six bar checks, and often the same six font-size checks, in every place they look at a drawn problem. That makes them long and easy to get subtly wrong when one label is missed. I want these checks expressed once, per side and per kind of bar, so each test states just the expected widths, font sizes and side.

In the slider tests, each check of a drawn problem calls ExpectBar on AllocationOne, AllocationTwoOne, AllocationTwoTwo, MoneyOne, MoneyTwoOne and MoneyTwoTwo. Side one's two bars sit on oneLeft and side two's four sit on !oneLeft. The font-size test compares each label's fontSize on its own. The presentation and stage-eight tests repeat the same pattern. The two labels of side two always share one width and one font size, so there are only four numbers and one side.

I plan a shared helper that takes the experiment, the allocation widths for side one and side two, the money widths for side one and side two, and oneLeft, and runs the six ExpectBar calls. I also want a second helper that takes the allocation and money font sizes for each side and checks all six labels. They probably belong beside ExpectBar in the common test support, so all three test files can use them. Where a test checks only some labels, such as the later ExpectBar calls in the presentation test, I keep the single call rather than force the full set.

The values must stay exactly as before: 4, 16, 4, 8 for the slider case, and 8.75, 8.75, 24, 2.1875 in the presentation case. The experiment code is moving to setLeftAndWidth and to a single font computation. It places side two's bars by their width as stored in single precision. These tests have to show that left edges, widths and capped font sizes do not move, including zero-width bars on the centre line.